On a touchscreen or with a pen tablet, the game board cannot really be played. A finger turns into synthesized mouse events, so a player can only left-click and has no way to right-click. A pen's eraser and side buttons do not act as the right button either. The board should take fingers and pens directly. A tap should act as a left click. A finger held still should act as a right click, and a ring at the finger should show the hold filling up. A pen tip should press as the left button, and its other buttons and eraser as the right. Holds must never fire on a board that has been replaced, hidden or blocked by a dialog.

Today SurfaceView only knows the mouse. mousePressEvent accepts the event and emits pressed with the button and the position, moved from widget coordinates into surface pixels by subtracting innerOrigin(). Nothing accepts touch or tablet events, so Qt synthesizes mouse events from them. That is why a finger can only ever be a left press. It is also probably why a pen's eraser arrives as a plain left button.

For fingers I want a separate FingerTracker to decide between tap and hold. It needs the surface size, a pixels-per-millimetre scale so that "held still" and the ring size are physical distances, and its events should come out as signals. SurfaceView maps tapped to LeftButton and held to RightButton through the existing pressed signal, so the game code needs no change. I keep this opt-in through acceptFingersAndPens() rather than always on. Setting WA_AcceptTouchEvents is what stops Qt from turning a finger into mouse events, and only the play board should do that. Other widgets keep the synthesized clicks, which the main window handles with its own FingerClicks helper. Touch events go through event(), since QWidget has no dedicated handler. When the tracker takes a touch, I accept it and return true. Otherwise I mark it ignored and return false.

Pens are simpler and don't need the tracker. tabletEvent accepts every tablet event, including moves and releases, so Qt makes no mouse events from the pen. Only TabletPress emits anything: the eraser pointer type maps to RightButton, and any other pointer type emits event->button() as it is. When fingers and pens are not enabled, the event is ignored and the old mouse path still works.

There are a few edge cases. Qt gives focus on a mouse press, but for touch only on the first finger. Since the board now consumes touch and pen presses, I give it focus myself on a taken Pressed touch point and on a pen press, and only if the focus policy includes ClickFocus. pixelsPerMillimetre() reads the screen's physicalDotsPerInch, which may be zero, missing or not finite. In those cases I fall back to 96 dpi. The ring is drawn in paintEvent after the bevel, clipped to the inner rect, and never written into the Surface itself, because fills and measurement read the surface's pixels. Each hold gets its own ring at its position plus innerOrigin. The ringChanged signal triggers an update of only the ring's bounds.

Holds that outlive their context are dangerous, because a late hold would press on the wrong board. So cancelFingers() forwards to the tracker, and I call it from hideEvent. The main window also has to call it on WindowBlocked, because under a modal dialog the board never sees its fingers lift. It also has to call it from showNewBoard, where a pattern replaces the board. The header needs a forward declaration, the new overrides and the nullable m_fingers pointer. The main window has to enable the board once it is constructed.

Tests should cover these points. A short tap emits pressed with LeftButton at the surface position, and a still hold emits RightButton. After cancelFingers, hide, or a blocking dialog, no pending hold emits anything. A pen press emits once, with RightButton for the eraser. Pen moves and releases emit nothing, and neither pen nor touch produces an extra mouse press. Before acceptFingersAndPens is called, tablet events are ignored and the board behaves as before. The dpi fallback should give 96/25.4 when the screen reports zero.